The Modbus device's limits for its address and for the largest register and bit block per request exist only as bare numbers. They are written once in the settings loader and again in the editor form, so the two can drift apart. Each limit should be declared once, next to the device, so that the loader and the editors are sure to accept the same values.

Today TModbusDevice::LoadSettings bounds "id" to 0..255, "maxregs" to 1..125 and "maxbits" to 1..2000 with literals. TModbusDeviceForm repeats 125 and 2000 as the upper limits passed to SizeChanged. Nothing ties the two sets together, so changing one leaves the other wrong. A general range type is arriving in a foundation header, and RangeCheck and GetXmlIntAttribute are being given overloads that take it. So I declare three inline constexpr ranges in the Modbus device header, right after MODBUS_DEVICE_TYPE. Putting them in the header rather than in the .cpp lets the form and derived devices use them. The Pulsar counter, for example, probably wants a minimum of two registers with the same maximum.

The loader then reads Min and Max from these ranges instead of the literals, and the form reads Max. The defaults of 125 and 2000 and the break limits stay as they are. A test should check that the loader still clamps or refuses values just past each bound, and that the form's limits match the ranges.